The header comments for the Windows helpers are wrong. with_system_certificates says the bundle's roots go into the user's Root store, but the code uses the machine's Root store. The fetch_with_system_client comment does not say that the client runs in a fresh process of its own. Tests depend on these helpers, so the contracts should read accurately.

On Windows, AddedRoots already opens the Root store with CERT_SYSTEM_STORE_LOCAL_MACHINE, so "the user's Root store" in the header comment is simply wrong. I am changing how AddedRoots works. It will open the store for each change, commit, and close it at once, instead of holding one handle for its whole lifetime. The reason is that Wine writes back every root an open store has read, so a store held open would put back roots that another test had removed. That only helps a fetch that reads the store afresh. This is why the fetch comment should say each client runs in its own process, started at the time of the call.

Only comments change in this header. The signatures of with_system_certificates and fetch_with_system_client stay as they are. A test should check two things. First, roots added by one call are visible to a fetch started during that call. Second, once the call returns they are gone, even when another test changes the store meanwhile.